The `vorn` command line cannot show saved speed test records. Users want to list every record, newest first, from the terminal and optionally get the same CSV the app's "导出 CSV" produces, written to a file, so history can be scripted or archived without opening the GUI.

The dispatcher keeps a constant array, kSubcommands, of name, summary and run-pointer entries: monitor, speedtest, stats and config. The usage text is probably built from that array. Nothing there reaches the stored speed test records, so the fix is one more entry for "history" plus the header include. A separate ad-hoc branch in the dispatcher would bypass the shared usage listing and help handling, so I am adding an array entry instead. The work lives in HistoryCommand::run, which reads SpeedTestHistoryStore::shared() and reuses exportCSV so the bytes match the GUI export.

Edge cases are in the command itself. An empty store prints a plain message. A quarantined, unparseable history file gets a warning on stderr. A bare or empty -o, or any unknown argument, returns kExitUsage. Write failures through QSaveFile return kExitFailure. Tests should check that `vorn history` dispatches, that it appears in usage, and that the --csv output equals exportCSV.